In the scripted FTP server tests, almost every transfer script repeats the same three steps: open the passive data connection, read the client's transfer command (RETR, STOR or LIST), and answer it with a 150 preliminary reply. The copies differ only in the reply text and sometimes a pause, so they hide what each test is really about and are easy to get subtly wrong. I want the transfer tests across the suites to start a transfer in one shared, consistent way. The scripts should become shorter while each test keeps exactly the behaviour it checks today.

Each transfer test in this file sets up its server script the same way. It calls `openPassive(peer, data)` and returns early if the client never connects to the data port. Then it calls `peer.readLine()` to take the RETR or STOR and `peer.send("150 Opening\r\n")` or a variant. Only after that does the part that matters start: sending bytes, resetting the data channel, answering with 226 or 426, or reading the next command. The same prologue appears in the fault-injection suite and the listing suite, where one STOR test passes a 200ms pause and the listing script forwards its own `pause` argument to the 150 reply.

I'll add a helper next to `openPassive` in the shared test header. `openTransfer(peer, data, preliminary, pause)` runs `openPassive`, returns false if that fails, and otherwise reads one line and sends `preliminary` with `pause`. `preliminary` defaults to "150 Opening\r\n", the reply most downloads use. The default `pause` is 80 milliseconds. I'm passing that pause explicitly, and the old calls here used `send` with no pause, so I still need to check that 80ms matches `Peer::send`'s default. If it doesn't, the timing of the preliminary reply changes slightly for every converted test.

I considered folding this into `openPassive` itself, with an optional command step. I rejected it because some scripts probably still need the bare passive setup, for example to answer the transfer command with an error or to read something else first. The `using ftptest::openPassive` declaration stays in this file for that reason. A separate function keeps each name honest about what it does. I also considered a larger helper that sends the data and the 226 too, but the tests diverge right after the 150. Some reset the channel, some split a multi-line 226 around the data, some send 426 late. A helper that ends at the preliminary reply is the widest common part.

Callers lose the `// RETR` and `// STOR` comments that labelled the `readLine`, so I'll keep them at the call site where they existed. Tests that had none stay without one. The STOR test in this file, which answered "150 Ready for data\r\n", passes that text as `preliminary`. Every RETR test takes the default, which is exactly the string they sent before. The early return when the client does not connect is kept: the helper returns false and the script returns as before, so tests where the client never opens the data connection still end the same way.

Other suites change alongside this file. The fault suite uses "150 Go ahead\r\n" for STOR, once with a 200ms pause that moves into the `pause` argument. The listing suite's `listingScript` forwards its pause. In the listing file `openPassive` is no longer used, so its using-declaration is replaced rather than extended. In this file I only add `using ftptest::openTransfer`.

This is a refactor of test scaffolding, so no new test is needed. The proof is that every converted test still passes and checks the same thing: partial files kept after a reset, late replies not mistaken for later answers, aborted transfers not reported as complete, pieced multi-line replies acted on once, size checks, ASCII line-end conversion, upload-end handling and closing the local file on connect. If one becomes flaky, the first suspect is the pause now attached to the 150 reply.